Filled areas drawn on the canvas carry no identifying tag, while lines and polylines already do. When a chart is written as SVG, a shaded region such as a twilight band or a period of darkness cannot be picked out by name, styled, or checked in a test. This matters more now that year-long charts are being added. Polygons should accept an optional tag the way polylines do. The SVG output should carry that tag, and existing callers should keep working without edits.

The abstract canvas in this header declares polygon with the points, a colour and an opacity, and nothing else. Polyline already takes a string_view tag, and SvgCanvas turns it into an attribute through tagAttribute. A polygon therefore comes out of the SVG as an anonymous shaded area. The new year-charts report probably shades regions that a reader or a test wants to find by name, so polygon needs the same hook.

I add a trailing string_view tag to the pure virtual and give it a default of empty there. That way every current caller of polygon through a Canvas reference compiles unchanged. The two overrides in this header take the tag without a default, because defaults on virtuals bind to the static type and I only want one source of truth. SvgCanvas appends tagAttribute(tag) after stroke="none", using the same helper polyline uses. That helper probably emits nothing for an empty tag, but I should check, since an untagged polygon must serialise exactly as it does today. The RecordingCanvas override ignores the tag, just as its polyline override leaves its parameter unnamed. Command has no field for it, and I see no need to add one. I still need to look for any other Canvas subclass in the project, because each override must change its signature or it will stop overriding.

A test should draw a tagged polygon into SvgCanvas and check that the attribute appears. It should also draw an untagged polygon and check that the output is unchanged. The existing early return for fewer than three points should still emit nothing, tag or not.